Two statements in QFContextGroup's blending code are formatted against the project's style. The crossfade-with-mask assignment in blendGroupNode breaks right after the equals sign. The knockout check in blendLayer puts its body on the same line, which runs too long. Both should be rewrapped to the usual column limit and continuation style, with no change in behaviour.

Today, in blendGroupNode, the masked crossfade assignment puts `result =` alone on one line and the whole BNCrossfadeWithMaskNode::create call on the next. That is the formatter's fallback layout, not the preferred one. In blendLayer, the `options.knockoutStyle() != 0` test and its `fromBackground |= BNChannelMaskOpacity | BNChannelMaskFill` body sit on one line that probably exceeds the column limit. The neighbouring single-line ifs for red, green and blue are short enough to stay as they are.

For the first, I keep `result = BNCrossfadeWithMaskNode::create(currentNode_, result,` on one line and align the `dividedByFactorMask(state.mask())` argument under the opening parenthesis. For the second, I move the body onto its own indented line. No braces are needed, since the body is still one statement. The mask logic, the channel bits and the order of operations stay exactly the same, so no test change is needed. Existing blending tests should pass untouched. A formatter check over the file should come back clean afterward.